On a publishing rule card, a long last-run error gets cut off at two lines with no sign that more text follows. Nothing on hover shows the rest. The user can't tell whether they are seeing the whole message. The collapsed error should end its second line with "…" whenever it is cut, and hovering should show the full text. Clicking should still expand it. A short error should never be trimmed and should have no tooltip.

Right now RuleCard::render puts m_rule.lastError straight into m_errorText. setExpanded then caps the label's maximum height at two line spacings plus two pixels when collapsed. The label just clips, so the second line can end mid-word with no ellipsis. The error box has no tooltip either, so the only way to read the rest is to click it open. I want the collapsed label to hold an already-elided string: at most kErrorLines lines, the last one ending in "…". The error box's tooltip carries the whole text, wrapped with PlainText::toolTip, and only when something was actually cut.

The elision depends on the label's real width, which isn't known until layout. So I'll compute the text in a fitErrorText helper. setExpanded calls it, and an event filter on m_errorText calls it again on every Resize. render stops setting the text itself. When expanded, the helper shows the whole string. I only call setText when the string changes, so a resize can't keep re-setting it in a loop. The line splitting belongs in a reusable ElidedLines::text(text, font, width, lines) and not inline in the card. kErrorLines needs to be public so the test can refer to it.

The test should give a card a fixed width and a long error. It should wait until the text ends in "…" and check that it has exactly kErrorLines−1 newlines. The first line must be a prefix of the original, and the tooltip must equal PlainText::toolTip of the whole text. A click should show the whole text. Switching to a short error should show it unchanged, with an empty tooltip.